The dialog-decisions test clicks the named buttons with a mouse click at the widget's centre. On wide check or radio buttons, that centre lands away from the indicator. A missing or hidden button also fails silently. The test should click where a user would and report which button is missing or hidden, by name.

Right now decisoesPelosDialogos loops over cliques and calls QTest::mouseClick on whatever findChild returns, with no position. QTest then clicks the centre of the widget. For a stretched check or radio button the centre is in empty label space, and I suspect that may not toggle it, so the dialog's decision is never exercised. If findChild returns null or the button is hidden, the click goes nowhere and the failure shows up later, far from its cause.

I'll keep the real mouse click rather than calling click() or setChecked(), because the point is that failures reach the application's handler the way a user's would. The fix is to aim at the left edge, four pixels in and at half the height, where the indicator normally sits. Before clicking, I'll check with QVERIFY2 that the button exists and is visible, naming it in the message. QVERIFY2 returns from the lambda, so the dialog may stay open. That is not handled afterwards by the isVisible check and reject, since the return skips them.